Charts grouped by subscriber that read from a summary source can be slow. SQLite may choose to scan the whole summary and look up each row's subscriber, instead of walking the subscribers and reading each one's summary rows by key and period. The same applies when the long-distance filter is added. Department charts already avoid this, but only for their own case. Subscriber grouping over summaries should get the same fast access. Queries against the raw call table should keep their current join form.

In `grouped`, the Subscriber and SubscriberOverPeriod cases build "FROM EXT E, " plus `s.from`, joined on E.EXT against the source's EXT column, with the optional period filter and the `far` condition. With a plain comma join, SQLite's planner picks the loop order itself. On a summary it can put the summary outermost and probe EXT per row, which is a full scan. The Department case already forces EXT outermost with "FROM EXT E CROSS JOIN", because in SQLite a CROSS JOIN fixes the left table as the outer loop. It does that for every source, the call table included.

I want one rule for both groupings: EXT first, but only when the source is a summary. The alias `a` tells the sources apart. It is "S." for the summary, so I derive a join keyword from it. That gives " CROSS JOIN " when `a` is "S." and ", " otherwise, and both cases use it. The raw call table then keeps the planner's freedom, which is what its Subscriber statements rely on now. The Department comment moves up next to this shared choice, so the reason sits in one place. Carrier, Line and the other groupings stay as they are.

One edge case: the Department query on the call table loses its forced order and goes back to a comma join. That is intended, but it is worth checking its plan on real data. A test should check the generated SQL text. For a summary source, both Subscriber and Department should contain "FROM EXT E CROSS JOIN". For the call table they should contain "FROM EXT E, ". With `far` set, the WHERE, GROUP BY and ORDER BY parts should be unchanged. An EXPLAIN QUERY PLAN check that EXT is the outer loop would also help.